When the cluster bootstrap fails at initdb, the error reported today is only "initdb failed:" plus the log tail. It cannot tell apart the initdb binary not running, failing to switch to the postgres account, and initdb itself failing. The message should say which case occurred and include the exit status, so people can diagnose it without guessing.

Right now PostgresCluster::Start treats a launch failure (initdb < 0) and any nonzero WaitExit result the same way. It closes logFd and sets m_problem to "initdb failed: " followed by ReadTail(log). When the child never gets as far as exec, the log tail is probably empty or unrelated, so the message is of little use. The launcher probably reports its own failures through the conventional 127 (cannot exec) and 126 (cannot switch account) exit codes. That still needs checking where the spawn helper is defined, so that these codes mean what I am about to print.

I'll keep the exit code in a local, using -1 when the launch itself failed, and branch on it. 127 names the full initdb path. 126 names the "postgres" account. Every other code, including -1, keeps the log tail and adds the number in parentheses. A test should force each case and check the message text.